Several of the graph-classification and graph-building source files define their own file-local helpers under short, generic names: a `kNone` alias for "no allowed variable", one-letter builders for the u and v atoms, an "only x, y, r, theta" test, a coordinate-atom predicate, and a small Cartesian struct. Some of these names repeat from file to file. That makes the files hard to compile together in one translation unit and harder to read and search. Each helper should get a distinct, descriptive name. Classification and plotting behaviour must not change.

In this file, `kNone` is a local alias for `kNoAllowedVariable`, defined inside the anonymous namespace. It fills the unused slots of `IsForm`, `Matrix2DHasOnly`, `Matrix3DHasOnly`, `Matrix4DHasOnly` and `OperandsHaveOnly` calls, the default arguments of `Only`, and the `kPlaneForms` table. Another file in this area defines the same alias the same way. The builder files each define their own `U()` and `V()`, and two files each have an `OnlyXYRTheta`. Anonymous namespaces keep these names apart only while each file compiles alone. If the files are ever merged into one translation unit, probably through a combined build, the duplicates become redefinitions. Even without that, a grep for `kNone` or `U()` lands in several unrelated places.

The smallest fix for the constant is to drop the alias and use `kNoAllowedVariable` directly. It is the shared name the alias pointed to, so the values passed do not change. I considered moving `kNone` into a shared header instead. I rejected it because that creates one more project-wide short name, while the long name already says what the slot means. Wrapping each file in its own named namespace would also avoid the clash. But it adds structure for what is really a naming problem, and it leaves the vague names in place.

Where a helper is a real function, I rename it to say what it does rather than inline it. Here `IsCoordinateAtom` becomes `IsCoordinateLetter`. It tests an atom whose id is one of x, y, z, w, t, u, v, r, theta or phi, and `IsSubscriptedCoordinate` and `EquationKind` call it. This file keeps its own `OnlyXYRTheta`, because the syntax-error file renames its copy to `HasOnlyXYRTheta`. The builder files give their u/v atom helpers different names from each other, and the field-start file renames `C`, `Cartesian`, `Cylindrical` and `Spherical` to clearer forms. The remaining local constants here, such as `kIdThetaPrime`, `kIdG` and `kIdB`, still need a check against other files for the same kind of duplicate.

A few spots need care when swapping the constant. The default arguments of `Only` must stay `kNoAllowedVariable` in all four slots, so that calls like `Only(profile, doc, kIdX)` still allow only x. The brace-initialised allowed sets passed to `OperandsHaveOnly` keep their four entries in the same order. The primed-polar set stays r', theta and theta' with one empty slot. The `constexpr` tables stay valid because `kNoAllowedVariable` is already usable in a constant expression, which the old alias relied on. Every use of the alias has to go at the same time as its definition, or the file stops compiling. That makes missed sites easy to find.

No logic changes. The ordering of checks in `ExplicitKind`, `OtherEquationKind`, `LoneExpressionKind`, `RotationKind` and `ConditionVerdict` stays exactly as it is. Only identifiers differ, so any difference in output would point to a bad rename rather than a design question.

Tests should pin down that classification is unchanged. A representative set should include y = f(x), r = f(theta), z = f(x, y), a z-constant complex equation, (x, y) = f(t), (x, y, z) = f(u, v), a rotation and a column start surface, and each should still map to the same kind. The clip-condition verdicts for plain and primed xy and polar kinds should also still accept and refuse the same variables. Beyond that, building the affected files together in one translation unit should show that no duplicate-definition errors remain.